On Linux, Orca announces each channel's trigger combo box only by its name, for example "T3 trigger combo box", and leaves out the item the box shows (OFF, IN1 or IN2). A blind user therefore cannot tell how a channel is triggered without opening the list. Orca should read the shown item as the box's value on Linux. Windows, where UI Automation already reads the value, must not start treating the box as editable text.

The accessible wrapper for the trigger combo boxes gives each box its accessible name, such as "T3 trigger", and reports the shown item through QAccessible::Value. UI Automation reads that value on Windows. Orca works differently: it takes a combo box's value from whichever item the Selection interface, on the box or on its list, marks as selected, or else from the box's Text interface. Qt 6.4 offers no Selection over AT-SPI, so Orca finds nothing to read and stays silent about the item. Adding a Selection interface myself would not help, because Qt would not bridge it. So on Linux I will have the wrapper also implement QAccessibleTextInterface as read-only text of currentText(). The interface will have no selections, a cursor fixed at 0, empty character rectangles, and no-op setters. interface_cast will hand out this interface only when the system is not Windows, because on Windows a text pattern would present the box to UI Automation as text the user could type into.

The existing test checks only wChannel4's value. I will widen it to all nine channels, setting each channel's trigger with setTriggerType(channel % 3) so every item is covered. For each box the test should check that the Value matches the item. On Windows it should check that there is no text interface. Everywhere else it should check that text(0, characterCount()) returns the same item. The test file needs QOperatingSystemVersion for this.